Case-folded substring search spends most of its time sweeping the text for places where the first and last bytes of the pattern could match, and it does so only 16 positions at a time, even on processors that have 32-byte registers. It should sweep faster where the hardware allows and still run everywhere else. It also gives up on the fast path and copies the text too early: each candidate is charged the full pattern length, even when it fails on the first byte. Tests need a way to force the narrower path so both are checked.

Right now ContainsFolded loads 16 text bytes at the candidate start and 16 at start plus m − 1. It ORs in each ByteTest's fold bits and compares. Then it walks the movemask bits and verifies each candidate with EqualFolded. A scalar loop handles the tail. Every verify adds m to compared, whatever happens. Once compared exceeds n, the search hands the rest of the text to FoldedMemmem, which folds a copy. That charge is wrong for long patterns: a candidate that differs at the second byte costs as much as one that nearly matches. With enough cheap false candidates the copy kicks in without the work ever having been done.

I'll fix the accounting first. EqualFolded becomes EqualPrefix, which returns how many leading folded bytes agree. Verify adds that count plus one, the byte that stopped it, and succeeds when the count is m − 2. The budget then measures real comparison work. A pattern like 3999 'a', a 'b', then 4000 'A' against 100000 'a' still uses up the budget after a couple of dozen candidates and falls back. The test should check that, and also the true cases where the match sits after the point where the budget runs out, or at position 0.

For speed, I'll scan 64 positions per step. With AVX2 that is two 32-byte pairs of loads; with SSE2 it is four 16-byte pairs. I OR the hit vectors and branch once, so text with no candidates costs one test per 64 positions. I can't just build the whole file with AVX2, because the binary has to run on machines without it. So ScanAvx2 gets target("avx2"), and so does its lambda. A flag set from __builtin_cpu_supports picks the path at run time, and the header becomes immintrin.h. Both paths build a 64-bit mask and hand it to one Check on a shared Scan struct. Check returns 1 for a match, −1 when the budget is gone, and 0 otherwise. The candidate logic then lives in one place instead of two copies of the intrinsics loop.

The bounds need care. The loop runs while i + 64 ≤ end, with end = n − m + 1. The furthest byte read is at i + 63 + m − 1, and that is at most n − 1, so no load goes past the text. Check verifies every bit in the mask before it looks at the budget. So when it returns −1, every position below i + 64 has been tried. I advance i by 64 before returning, and the fallback on text.substr(i) misses nothing and repeats nothing. The cost is that the budget may overrun by up to one block's worth of candidates, which is bounded. The scalar tail now covers up to 63 positions instead of 15. It keeps its per-candidate budget check, with the fallback at i + 1. When m ≤ 2, Verify returns true without charging anything, since the first and last byte tests already decide the match.

Tests have to exercise both register widths on an AVX2 machine. So I'll add UseWideRegisters(bool), declared in the header, which sets the flag to the requested value ANDed with what the CPU supports and returns the result. It is a plain global write with no locking. It is meant only for tests, and the comment should say so. Without SSE2 it returns false.

The random-input test should loop over both settings, label each run with SCOPED_TRACE, and restore the wide setting at the end. The repetitive-block test should pin down three things. The nearly-matching pattern must not be found in the plain block. It must be found after the budget has forced the fallback, with the "B" placed mid-text. And it must be found at position 0 when the "B" sits at offset 3999.